Several lines in the C++ sources of the native extension run past the column limit the project's formatter enforces. Examples are the lambdas in the Python conversion helpers, long string constants in the panic handling code, and the signature tables. A formatter check over the tree therefore reports differences, and a contributor who runs the formatter gets unrelated churn mixed into their own edits. Please bring these sources into line with the configured formatter so that a clean run produces no changes. Behaviour must stay exactly the same.

In this file the conversion helpers put whole lambdas on one line. Examples are the one `new_float_list` passes to `new_list`, the nested one in `to_python(const Mat3x2&)`, and the one in `to_python(const JointPairList&)`. The same goes for the `PyUnicode_FromStringAndSize` call in `to_python(std::string_view)` and the compound condition in `from_python(PyObject*, Mat3&)`, which chains `check_vector_sequence` and `read_three`. These lines are wider than the formatter's column limit, which is probably 100 judging by where it breaks things. Nothing is wrong at runtime.

I will re-run the formatter rather than hand-wrap. Hand-wrapping would only invite the next run to rewrap differently. The formatter's own choices look a bit odd in places: the lambda body opening after `read_three(object, rows,` in the `Mat3` conditional, and the wrapped `PyUnicode_FromStringAndSize` assignment. I accept them anyway, because the point is a tree the tool leaves alone. The same pass touches the argument binding source and its header (`bind_keyword`, `bind_tuple`, `wrap_argument_error`), the method and array signature tables, and the panic module. In the panic module one long string literal, `kResumeBanner`, gets split into two adjacent literals. That one needs care. Adjacent literals concatenate at compile time, so the text stays identical, including the space before the break and the trailing "---\n". A comment in the call header also wraps its last word onto a new line.

No logic, names or signatures change, so the existing tests should pass untouched. The useful pin is a formatting check, for instance the formatter in dry-run mode with errors on change, covering every C++ source and header. That way drift is caught in CI instead of in review. Beyond that, the test that the panic banner and fault messages still read as before probably deserves a look. It confirms the split literal reproduces the same text.